On Windows, a helper program that lives in a folder whose path holds blanks or cmd.exe's special characters (such as "&" or parentheses) does not start when it is run through the shell command line. cmd.exe splits the path at its first blank. Such programs should start normally, with their quoted arguments reaching them whole. Users often keep projects in folders like that.

Today the command line that ShellArgv hands to cmd.exe quotes the program path with ShellQuote, just as it quotes every argument. For example, WithHelperPath swaps the helper's field for ShellQuote(path). On Windows, ShellQuote quotes text in the way cmd.exe accepts for arguments, which involves caret-escaped quotes. cmd.exe does not take that form for the program name, so a path like "my project & (x)\helper.exe" breaks at the blank. I will add ShellQuoteProgram. On POSIX it simply returns ShellQuote. On Windows it wraps the path in plain double quotes, and that is enough because a Windows path cannot contain a double quote. Changing ShellQuote itself would not work, since arguments still need its escaping to survive cmd.exe.

WithHelperPath then switches to the new function. Other places that build a program name into a ShellArgv line probably need a look too. The test copies the test binary into a folder named "my project & (x)", builds a line from ShellQuoteProgram plus the awkward arguments quoted with ShellQuote, and checks two things: the exit code is 0, and every argument comes back bracketed and whole.